A full-text search shows only which documents match. It does not show why they match or how well. Users want to see the matching passages of the current result below the document grid. They also want an option to order the hits by relevance instead of by a column sort, and the setting should be remembered. The status bar shows only the progress of the index update. It should also say how many files still wait for text recognition, so users know the index is not complete yet.

The main window header holds a pointer and an accessor for each command unit, such as searchCommands(), viewCommands() and headerPopup(). Its status bar has only m_statusProgress, driven by ShowIndexProgress, which hides itself when the maximum is 0. A full-text search ends in runSelect with a WHERE condition. After that nothing keeps the words or the ranking, so no place can show passages or offer a relevance order.

I am adding a separate command unit, TFulltextResultCommands, instead of loading this onto TSearchCommands or TViewCommands. It owns a passage strip (the createStrip call in createCatalogue) and the ActViewRankByRelevance and ActViewPassages actions. The search commands feed it through searched(), and the header popup adds its ranking action to the column menu. Because it is a unit like the others, it needs a forward declaration, a fulltextResults() accessor and an m_fulltextResults member. It also goes into m_commandUnits, right after m_header. For recognitions I add a QLabel m_statusRecognition next to the progress bar, plus a ShowWaitingRecognitions(int) slot connected to TFtiIndex::recognitionsWaitingChanged.

Edge cases: the label must hide when the waiting count drops to zero, the same way the progress bar hides at a maximum of 0. The comment on ShowIndexProgress should say that the label shows only while files are waiting. A panel search with an empty full-text box must not call searched(). Tests should pin down that the label shows a positive count and hides at zero. They should also check that both action states are restored from the window settings.